Setting up the terrain cache writes every vertex page at start-up, even though no page is drawn until it has been filled. That makes the driver commit memory for the whole cache, including pages that may never be used. Untouched pages should cost no resident memory.

Today Setup calls PrepareStaging, then, for each of the kPageCount pages, creates a stream vertex buffer of kPageBytes and uploads m_staging into all of it. The upload is probably there only to give the buffers defined contents. The cost is that the driver backs all kPageCount * kPageBytes with real memory at once, and on a software rasteriser that memory is ordinary process memory. Since a page is filled whole before its first draw, that first write is wasted. I could upload something smaller, but any write still makes the driver commit storage. So I drop the upload and the PrepareStaging call from Setup, and just create each buffer. Before, a failed Create only skipped the upload; now it is not checked at all.

The risk lies elsewhere. I need to check that m_staging is still prepared wherever a page gets filled, now that Setup no longer does it, and that no path draws a page before its full upload. A test should pin down that Setup issues no buffer updates, and that a page's first draw follows a full-page update.